The generated word-length limit dictionaries do not reach the longest line a reader can meet. The UTF-8 "at the limit" file uses a shorter word than allowed and a bare LF line end. The fixture should hold the worst case, so a reader's line-length bound is really tested.

Today each limit file's word is built in one of two ways. The at-limit file has MaxWordLength − 1 wide characters plus an ASCII "x". The over file has MaxWordLength + 1 wide characters. For plain UTF-8 the wide character is '中', which takes three bytes. That trailing "x" costs two bytes against the true maximum, and the Utf8 form ends its lines with a bare "\n". So the longest UTF-8 line the fixture produces is short of the real worst case: MaxWordLength three-byte characters followed by CR LF. Any fixed line buffer or look-ahead in the reader could be one or three bytes too small and still pass.

I will make the at-limit word exactly MaxWordLength wide characters. I will also give Utf8 the CR LF ending and move the bare-LF case to Utf8Bom. That way Utf8Bom and Utf16BE still cover the lone "\n", so no form loses LF coverage. Baltic and Utf16LE keep "\r\n". The over file stays at MaxWordLength + 1 characters. I will update the comment to say that the worst case needs CR LF as well.

Tests that load these fixtures should still accept the at-limit file and reject the over one, and that needs a look. The streamed-read test alongside uses the same longest UTF-8 line, which is probably where it matters most.